The framework's public headers still pull in the standard library string and vector headers. Strings come back to callers as std::wstring and collections are exposed as std::vector. This ties every client of the class library to the C++ standard library and works against an MFC-like surface. We want the framework to use its own string type, CString, for titles, prompts, pane text, paths and message text, and its own array type for collections. The frame window code in particular should pass and store these strings that way, so the whole framework is consistent and no longer depends on those standard headers.

In the frame window, LoadFrame stores the resource string in a local std::wstring and cuts the title at the first newline with substr and find. OnUpdateFrameTitle builds the caption as a std::wstring from m_strTitle and the document title. SetMessageText takes a const std::wstring&. Its UINT and OnSetMessageString overloads build either std::wstring or an empty std::wstring. The header now includes afxstr.h instead of the standard string and vector headers. AfxLoadString, AfxExtractPrompt, CDocument::GetTitle and CStatusBar::SetPaneText all move to CString, so this file has to move with them, or the types will no longer match.

The simplest approach is to replace the type name and keep each expression as it is. That only works if CString provides substr, find, operator+ with a wide literal, construction from LPCWSTR, and default construction. The other files already rely on substr, find, find_last_of, npos, replace, data, resize and empty, so its interface is probably close to std::wstring's. I'd rather not rewrite the code in MFC style with Left and Find, because that would mix two idioms. The conditional expressions need both branches to be CString, so the empty-string branches have to change as well, not just the parameter type. m_strTitle's declaration in the frame class presumably also needs to become CString. I still need to check the header for that.

Edge cases are unchanged in behaviour. When the resource string has no newline, find returns npos and substr has to take the whole string, so CString's substr must clamp the same way std::wstring does. When lParam is null, the status bar must get an empty string. A test should check that the title is cut at the first newline, that FWS_PREFIXTITLE puts the document title first, and that the status pane clears for a zero ID and for a null lParam.